The player interface still uses the video engine's own naming: underscored, capitalised method names like Position_Set_Time, Audio_Effects_TrueBass and Info_Video_Width. They clash with the rest of the Qt code and are awkward to read at call sites and in test expectations. I want every player method to follow ordinary Qt-style lower-camel-case naming, with the test fake and all tests updated to match. Playback, seeking, effects, device selection and the recorded call strings should keep the same arguments and order. Only the names change.

In the tick tests, the fake player is driven through plain data members: `duration` and `position` for what it reports, plus a method for choosing the output device. Every call into it other than the queries is recorded as a string of the form name plus parenthesised arguments. The assertions then compare those strings. Examples are "Position_Set_Time(60000)" when the ignore-jump setting skips the first minute, "Stop()" when fewer than 60 seconds remain, and the sequence of "Audio_Effects_TrueBass(-1, 5, 200, false, n)" calls as the bass ramps down from 3 and then takes the slider's 3000. The expectations are therefore tied directly to the interface's method names.

The names come from the engine's API: underscores, leading capitals, prefixes like Info_ and Audio_Effects_. The rest of the code is Qt-style, so I am renaming the whole interface. Position_Get_Time becomes position(), Duration_Time becomes duration(), and Position_Set_Time becomes setPosition(). Stop, Play, Pause and Resume become lowercase. The effect calls become setTrueBass, enableAudioEffect, addAudioEffect and similar. setAudio_Output_Device becomes setOutputDevice. The fake's recorded strings take their text from the method names, so every expectation string has to change with them.

The renaming forces a second change in the fake. Once position() and duration() are methods, the data members called `position` and `duration` collide with them inside the same class. I am renaming those members to `positionMs` and `durationMs`, which also states the unit. The members `videoWidth` and `videoHeight` have the same collision with the new videoWidth(int) and videoHeight(int) methods, so they become `width` and `height`. I considered keeping the old names as thin aliases forwarding to new ones. That would double the interface surface and leave two spellings in the tests, so I am doing a clean rename instead.

Edge cases are mostly about the string matching. callsTo matches by prefix, so "stop(" has to be lowercase to match, and the parenthesis keeps it from matching other names that start with "stop". The argument lists must stay exactly as they are. The true-bass calls still carry -1, 5, 200, false and the level. The enable call still appears four times over the bass ramp. The set-position call after ignore-jump is still 60000. The two-device picker test should still select "HDMI" after the call is renamed. The fake's comment about raising OnStop on an engine error should probably now refer to the renamed end signal.

Beyond this test file, the rest of the rename has to land together. That means the abstract player interface, the real engine-backed implementation, the main window and controls that call it, the fake, and the other test suites: the effects tests, the play-request tests (with their ordered list of open calls such as "Stop()", "Play()" and "FilenameOrURL(...)"), and whatever else checks recorded calls. I still need to check every caller in the production code for the old names, since any that remain will fail to compile.

The tests should pin down that nothing changes except names. Opening still happens on the sixth tick, and the slider drag and release still produce one setSpeed call. The ignore-jump seek and stop points stay the same, and so does the bass ramp sequence. Each expectation simply names the new method, with its arguments unchanged.